In the type grid, the sign cells for each position cannot be reached with the keyboard. When they are reached at all, Tab runs through them in a scrambled order that jumps between the Tp and Td groups. Keyboard users should be able to tab to every cell, in the same left-to-right order they appear on screen within a row.

BuildTypeGrid makes the cells of each position row with the column loop outside and the kind loop inside. So the creation order goes Tp column 0, Td column 0, Tp column 1, and so on. Qt's default tab chain follows creation order, so Tab bounces between the two groups. On top of that, the ClickLabel cells probably have no focus policy that lets them take focus, so Tab may skip them entirely.

I will swap the loops so kind is outside and column is inside. Each row then creates Tp "1" "0" "2" and then Td "1" "0" "2", matching the screen. I also give each label Qt::StrongFocus. I prefer this to explicit setTabOrder calls, because nothing else needs to stay in step with it. The left, shapeNumber and labelNumber values depend only on p, c and kind, so geometry and object names stay the same. I need to check that ClickLabel reacts to a key such as Space or Enter, and shows a focus indicator, or focus is of little use. A test should tab through one row and assert the label object names come in screen order.